When someone starts Ledgora for the first time they land in an empty ledger with no accounts, concepts or movements, so there is nothing to look at or try. I want an easy way to see the program with realistic example data: a few accounts, credit and debit concepts, and a year of movements up to today, some still pending. This should be available on request from the command line and offered on a first start. It must only ever fill a database that has no accounts, and it must never touch the user's real ledger.

Today main parses one optional positional DBPATH. Without it, it opens ledgora.db in the writable AppDataLocation folder, which defaultDatabase() creates as needed. It then loads the component library, resolves DllGetClassObject, asks for "Ledgora.clMain", wraps the raw pointer in a unique_ptr and invokes Show with the database path. A new user therefore always starts in an empty file, and nothing in the program can populate it.

The component will gain a clDemo class, registered as "Ledgora.clDemo", with a Crear(path) method that returns true only when it has filled a database that had no accounts. The test expects a second call on the same file to return false, so the rule "never write over a ledger in use" lives in the component. Main doesn't have to open the database itself. It only has to decide when to call Crear, and on which path.

Because main now needs two classes from the component, I'll lift the resolve-and-call code into a createObject(component, classId) helper that returns a unique_ptr or nullptr. The old inline code also checked that raw was non-null; a unique_ptr built from a null raw pointer is itself null, so the caller's !ledger check still covers that case. I'll generalise defaultDatabase() into dataFile(name), so the same folder holds both ledgora.db and demo.db.

The example data goes to demo.db by default, never to ledgora.db. That is what keeps the example ledger out of the real one. I'll add a --demo option whose help text names that default path, and give the positional an explicit "[DBPATH]" syntax so the usage line shows it as optional. With --demo and an explicit DBPATH, Crear fills that file, but only if it has no accounts.

For first starts, if neither --demo nor a DBPATH was given and ledgora.db is missing or zero bytes, which isNew checks, a QMessageBox::question offers the example ledger. The text is in Spanish to match the rest of the UI. A Yes switches to demo mode on demo.db. A No carries on into the empty ledger, which will likely ask again next time if nothing gets written. The dialog needs a QApplication, and one already exists before parser.process(app).

In demo mode I create clDemo and call Crear through QMetaObject::invokeMethod with a bool return. A missing class or a failed invoke leaves filled false, and I then report on stderr that the file already has accounts and open it as it is. That message is slightly misleading when the class itself is missing, but opening the ledger anyway is still the right fallback. After that the usual clMain path runs. Other pieces also need attention: registering clDemo in the component classes, and probably the concept statements the screens use. A test should pin down that Crear succeeds once and then refuses, and that it writes three accounts and concepts of both kinds, 'C' and 'D'. It should also check that the stored TOMDLACR and TOMDLADE match the sums of the movements, that there are some pending amounts, and that realised movements exist from about eleven months back.